When a report has more rows than one worksheet can hold, filling the template stops with an error saying the result does not fit in a spreadsheet, and nothing is written. Large reports should not simply fail. The output should go on onto copies of the same sheet. Each copy should repeat the heading rows, and no copy should pass the row limit. Every data row should appear exactly once and in order, and the total and closing rows should come after the last data row. A group heading should stay on the same worksheet as its first detail. Formulas should cover the rows on every copy. An error should remain only when rows cannot fit even on a fresh copy.

Today `BandFiller::fill` writes rows one after another into a single logical row space. `writeRow` compares `outRow` with `m_rowLimit` and throws an `rbi::Error` as soon as it passes that limit. `m_cells.beginRow` receives `outRow` directly, and `Refs::writeRef` passes mapped rows straight to `appendRef`. The whole design assumes one template sheet produces one worksheet. Each band produces one `Piece`, and the limit can only end the run.

To let a sheet continue, I keep `outRow` as a logical row and add a per-sheet `SheetSegments` object. It knows the limit, the number of heading rows and where each worksheet begins. It turns a logical row into a physical one with `physicalRow`. `BandFiller` takes a reference to it and passes it on to `Refs`. `fill` gains a `segmentStart` callback so the caller can start a new `Piece` for each worksheet. This replaces the single piece per band with a vector of pieces in row order. I could have split the output after the whole band is written, by re-parsing it. But the filler already knows where every row lands, so cutting the stream as it goes is cheaper. It also keeps the deferred-marker machinery working one piece at a time.

The core of it is a `keepTogether(rows)` helper. It checks whether the next `rows` rows still end at or below `limit()` on the current worksheet. If they don't, it flushes the buffer to the sink so the earlier bytes belong to the old piece. It then calls `segments.startAt(outRow)` and reports the new segment. The requested count is clamped with `qBound(1, rows, qMax(1, capacity))`, where capacity is the limit minus the heading rows. A group bigger than a whole worksheet therefore still triggers only one break and doesn't loop. After the break, if even the first row does not fit under the headings, I throw using `tooManyRowsMessage`. That is the only remaining "does not fit" case. `writeRow` asks for 1 row. `writeDetail` asks for the detail height so a multi-row detail is not split. `openGroups` asks for the header rows plus one detail so a heading is never left alone at the bottom.

References need the segment too. The row being written is always on the newest worksheet, so `writeRef` uses `lastSegment()`. References inside the band go through `m_segments.writeRef`, and resolvable references to other sheets go through that layout's segments. Either way a range that crosses worksheets can be written across the copies, and a reference from a copy can be qualified with the right sheet. A reference to a sheet index outside `m_layouts` used to be indexed blindly in the resolvable path. I now write it as it stands, which also keeps `resolvable` from being reached with a bad index.

Elsewhere, the workbook filler has to plan the extra worksheet parts and relationships. It also has to place the static rows below the band, resolve markers for each segment, clip areas such as table ranges and print areas to each segment, and renumber sheet indexes. `OutsideRefWriter` must also route through `segments.writeRef` and note when a reference misses. The public comment on `setRowLimit` needs updating, and a `largestSheetSpan` query will help tests.

The old `rowLimit` test expected failure, so it becomes a table-driven test of worksheet names. Cases cover a closing row exactly on the limit (one sheet) and one row past it, where the total and closing row move to a copy. They also cover a band on the limit, a band past it, enough rows for three worksheets, and a tiny limit where the total and closing rows cannot fit under the heading, which must write nothing. The test should also check that the headings repeat, that no row passes the limit, that each data row appears once and in order, and that the total formula adds up to the sum across all copies.